Nothing checks that the DDS files written for the sample data decode to the pattern they were generated from. The existing tests load the sample textures and check where the program looks for them, but a wrong mip level, a wrong texel sampling position, a wrong DXT3 alpha nibble or wrong colour endpoints would all pass unnoticed. I want a test that writes DXT1 and DXT3 images from a known pattern, reads them back with the program's own DDS reader, and requires the decoded texels to match exactly, level by level, so that both the writer and the reader are checked against each other.

The sample writer, sample_data::EncodeDds, takes a format, a top side, a level count and a TexturePattern: a 565 colour function of (u, v) and an alpha function. The reader, ReadDds, fills a DdsImage with its format and a list of DdsLevel entries holding width and argb texels. Today the tests around it, such as SampleTextures, only check that each texture loads. To compare texels exactly, I need a pattern that block compression can reproduce without loss. So I pick colours that are constant across every 4 x 4 block: one pure 565 value per quarter of the image. That holds at 16 and 8 texels, but not at 4, where a block covers the whole level. I also pick 565 values whose 8-bit expansion is obvious (0xF800, 0x07E0, 0x001F, 0xFFFF map to red, green, blue and white), so the expected values can be written as plain RGB constants. I don't need a general expansion routine for that. The Argb helper on Colour565 looks unused otherwise, so it can probably go.

For alpha I use int(u * 16). In DXT3 each texel's 4-bit alpha becomes 0x11 times the nibble. If the writer samples at texel centres, column x of the 16-texel level gets u * 16 = x + 0.5, which truncates to x. Column x of the 8-texel level gets 2x + 1. The test therefore pins the sampling position as well as the alpha packing. DXT1 must decode to fully opaque 0xFF.

A 16-texel image with 5 levels has sides 16, 8, 4, 2 and 1. The block counts are 16, 4, 1, 1 and 1, because levels smaller than a block still take a whole block. So the file size should be 128 header bytes plus 8 or 16 bytes per block. I also check the reported format and the level count. The 1 x 1 level is sampled at (0.5, 0.5), which is not below the half on either axis, so it falls in the white quarter. I check only its RGB, since the DXT3 alpha there depends on the same rule already covered above.